The audition state the page polls only reports whether playback is running and the current beat. With no sound bank loaded, pressing play just produces silence and the page cannot tell why. The state should also say whether a bank is available, so the page can tell the user instead of playing nothing.

AuditionEngine::getAuditionState builds a DynamicObject with "playing" (true if playing or a play request is pending) and "beat". Nothing in it reflects whether a bank is set, even though the engine keeps one and notes without a bank stay silent. The simplest fix is one more boolean property, bank != nullptr. I add it as the last property so "playing" and "beat" keep their positions for any page code that reads them by order. The header comment describing the returned shape needs updating too.

The test should use a default-constructed AuditionEngine with no bank and check that "bankLoaded" exists and is false. It should check that the property sits at index 2 in the object's property set, so the ordering is pinned. It should also use an EngineFixture built from TestSoundFont::simple() and check that the flag is true there. The page side still needs a look to make use of the flag.